The seventeen vehicle fields of the Setup Vehicle window are listed by hand in several places: loading the boxes, reading them for Save, and reading and writing EquipmentTable columns. These lists can drift apart. The field-to-box-to-column mapping should be defined once so that load and save always agree.

Right now showVehicle sets each box from a VehicleRecord member by hand, and shownVehicle builds a record back from those boxes. On the records side, assignAll and vehicleFromRecordset spell out every column again. That makes four copies of the same field order: seventeen fields in three of them, and sixteen in showVehicle, which leaves out the owner name. Adding or renaming a field means editing each copy, and a mismatch would pass the compiler without complaint. I want a single table of fields, each giving its column, its control and flags, and everything else will iterate over it. The window will expose the boxes as a list of texts in table order, vehicleFieldTexts, in place of a VehicleRecord.

A few edge cases need care. A date box is only loaded when its text is non-empty, which matches the old isValid guard. Dates pass through the list as ISO strings. Owner name is written on save but never loaded into a box, so it needs a NotLoaded flag. saveShownVehicle has to build the record from those texts, and the header needs the new include. A test should round-trip a record through the texts and check that column order and date conversion hold.